Several files keep their own private copies of the host's code-page numbers and callback return codes. In this file, host text is 1, Windows-1250 is 3 and UTF-8 is 6; another file keeps the wide code page and "keep dialog open" the same way. The copies can drift apart, and readers cannot tell that they mean the same host values. The values should be defined once, next to the rest of the host interface, and every caller should use that single definition.

This file declares kHostText, kWindows1250 and kUtf8 in its anonymous namespace. It passes them to svc::convertText and svc::convertInPlace in three places. writeUtf8Piece converts a formatted piece from host text to UTF-8. write1250Piece converts in place from host text to Windows-1250. utf8FromWindows1250 converts a string from Windows-1250 to UTF-8 into a buffer three times the input size plus one. The mail file has its own local kMazoviaCode with the value 1, the same as kHostText here, plus kWideCode and kKeepDialogOpen. These are the same host constants under different names. Nothing links the copies, so a fix in one file would not reach the others.

I want to drop the locals and point every call at named constants in hostabi. That header already carries host-interface values such as kKeyF3, so it is the natural home. The hostabi values must match the old numbers exactly: host 1, Windows-1250 3, UTF-8 6. I still need to confirm the wide code page (5) and the callback value (-2) in the mail file. Conversion behaviour should stay the same, including the -1 source length and the buffer sizes. The host-text fallback in hostTextCode keeps the value 1. A small test could assert the hostabi values against the old literals. It could also round-trip a Windows-1250 string through utf8FromWindows1250 to check the output bytes are unchanged.